When a popup banner arrives at the same moment the phantom confirmation box appears, the box stays up alongside the banner. Instead, the box should be dismissed right away, the way Cancel dismisses it, and the banner should show alone. Two overlapping prompts leave the user unsure which one to answer.

Right now the confirmation box opens from phantomOnPopup, and a popupReceived signal that comes straight after it leaves both on screen. I expect the box's fade-in and the banner's appearance to overlap, because nothing makes the box give way when a banner turns up. The fix is probably to have the box react to the popup the same way it reacts to Cancel. I'd rather reuse that dismissal path than add a special case, so the state stays the same whichever route closes the box. An edge case is the popup arriving while the box is still animating in, before it is fully visible. Its catcher and OK button still have to be hidden at once so no click can confirm it.

The new test bannerRightAfterTheBox pins this down. It emits phantomOnPopup and then popupReceived(2), and checks that phantomOk and phantomCatcher become invisible immediately. It also checks that only valueRequests has been sent, so the cancelled edit is never committed. After a 500 ms wait, the box's opacity must be 0 and the "popup" item's opacity must be 1.